Resizing rows or columns to fit their contents records an undo step with an empty name. The Undo menu and undo list show nothing useful for it, and the status bar shows no message while a long fit runs. The fit should record one undo step named "Resize to Fit", and the status bar should show the same name during the operation.

Right now CGXGridResizeToFitImp::Fit wraps its work in pGrid->BeginUndoBlock("") under a CGXLongOperation. So the fit is already one undo block, but the block has no name, and the long operation never sets any status text. The clipboard, find, replace and sort features get their names from library text IDs kept in the shared exchange-helpers header, through GXLibraryText. I'll add GX_IDS_RESIZE_TO_FIT there, after GX_IDS_REPLACING. I'd rather follow that pattern than hard-code the string in Fit, so the name stays translatable and lives next to the other IDs. The resource table probably needs a matching "Resize to Fit" entry; I still need to check where those strings are defined. The header's opening comment should also list fitting among the features that share it.

In Fit I'll look the name up once and pass it to both longOp.ShowStatusText and BeginUndoBlock, so the status bar and the undo list always show the same name. The test turns on undo, fits two columns, and checks four things: exactly one step was added, the head command's name is "Resize to Fit", column 3 grew past 60, and a single Undo puts both columns back to 60.